Today the host looks up a plug-in given by bare name in a single folder. By default that folder is a fixed path compiled into the program, and `--plugin-dir` can replace it. This means a user cannot add a folder of their own plug-ins and still fall back to the ones that ship with the host. A relocated installation or a build tree also cannot find its own plug-ins.

Wanted: `--plugin-dir` can be given more than once. Each folder is searched in order, and the host's own plug-in folder, found relative to the running program, is always searched last.

Right now `MHostConfig_PluginPath` takes one `plugin_dir` and resolves a bare name there without checking anything. `Options::plugin_dir` defaults to the compiled-in `MMACHHOST_PLUGIN_DIR`, and each `--plugin-dir` overwrites the last one. I want the function to take an ordered list of folders. It should return the path in the first folder where the platform file exists, and otherwise return the path in the last folder. That way a missing plug-in still produces a concrete path, and the load error names the host's own folder.

Names containing a path separator or dot still resolve against `base_dir`. The host builds its search list once in `Plugins`: the `--plugin-dir` values in order, followed by a folder derived from `MHostPlatform_ProgramFolder` plus a relative directory. If the program folder is unknown, it uses the relative directory alone. The usage text needs updating, and adding `--version` while I'm in here is cheap. With an empty list the function would return an empty path, but the host always supplies at least its own folder.

The test should check several things. A single folder still works, including ".". With temporary folders, the file is picked from the second folder when only that one holds it. When no folder holds it, the result falls through to the last folder.